The DefaultFontTest check that the font tool reproduces the committed data/default.glf depends on a compile-time definition being present. When that definition is absent or stale, the test skips even though the tool may exist. The test should look for the built tool itself and run it when it is there. A stale glyph file should not slip through unnoticed.

At present FontToolMakesTheCommittedFile is wrapped in an #ifndef QUORVEL_FONTGEN block. It skips unless the build passes a QUORVEL_FONTGEN macro holding the tool's path, and it builds the command line from that macro. So the test's fate is fixed when the test binary is compiled, not when it runs. If the tool is built later, or the macro is not passed to this target, the comparison never happens. I'd rather derive the path from QUORVEL_BINARY_DIR plus tools/fontgen/quorvel-fontgen and check std::filesystem::exists at runtime. The skip message then names the missing path and says it needs FreeType.

The rest stays as it is. It still skips if SourceFont is not installed, runs the tool into a TempDir with output captured to tool.out, and asserts exact size and byte equality against data/default.glf. The build files probably no longer need to define QUORVEL_FONTGEN for this test, but that still needs a look. QUORVEL_BINARY_DIR must be defined for the test target. The hard-coded relative path must also match where the tool really lands, including any executable suffix on other platforms.